The flash command's progress bar shows only a bar and "sent/total" records, so on a long flash nobody can tell how far along it is in percent, how long it has run or how long is left. It should show all three, and on a narrow terminal it should still show the bar and the share.

Today FlashProgress::dataLine is const and builds its tail as " sent/total". It sizes the bar from whatever the terminal columns leave, bounded by kMinBarWidth and kMaxBarWidth. To give a percentage, the elapsed time and an estimate of the rest, the progress object needs a clock of its own. m_sinceDrawn only throttles redraws, so I add m_sinceStart and start it the first time dataLine runs. That makes dataLine non-const. The estimate scales elapsed by (total − sent)/sent, which means the pace so far sets the rest. With sent at zero there is no pace, so I show a placeholder instead of dividing by zero.

With total at zero the percent is 100, which matches how the bar already fills. The times need a small clock formatter: minutes:seconds, with hours added past an hour. The longer text can squeeze a narrow terminal below the minimum bar, so when the full tail would not fit beside kMinBarWidth I drop the times and keep the share. The class comment changes to describe the new line. A test should pin the percent format, the placeholder before the first record, hour formatting, and the fallback when the line is narrow.